In night vision, only the toolbar and menu command icons are drawn in dim red. Every other icon the program shows, such as the icons inside dialogs and standard widgets, keeps its normal colours, and that breaks the dark-adapted red look. Every icon the program shows should be tinted while night vision is on, and all of them should return to their own colours when it is turned off.

Right now ApplyThemePalette sets the Fusion style once, through QStyleFactory, and then sets the palette. When night vision turns on, CMainFrame::ToggleNightVision tints only the icons held by m_commands. Icons that Qt's style draws elsewhere never see a tint. The palette alone can't change how an icon pixmap looks, so the tint has to come from the style's own icon drawing. I'll install a project style, CLooksStyle from LooksStyle.h, still based on Fusion so the themes look the same, and give it SetIconTint. Setting the style per widget would miss dialogs that get created later, so the application-wide style is the better place for this.

The free function SetIconTint finds the style with qobject_cast, so it does nothing if some other style has been installed. An invalid QColor brings back the icons' own colours. The declaration goes in Themes.h, which also needs QColor, and ToggleNightVision calls it next to m_commands.SetIconTint in both branches. A test should check that icons a dialog draws come out red in night vision and in their normal colours after night vision is turned off.